The calculator and converter forms each raise their own error boxes, each with its own title, icon and message text, and each calculation reports failure its own way. The goal is one consistent way for a form to tell the user why a result was refused. Result fields must also show their value readably. In the BMI form, the large-font result boxes are too short for the font, and long results get cut off.

Right now BMICForm::showResult checks whether result.error is non-empty. If so, it raises msgBox with the hard-coded title "ERROR" and no icon, then clears the box. The other forms do the same thing, some with different titles and icons. That is why every form includes the dialogs header. I want the calculation to return an optional refusal, so showResult tests result.refusal, passes it to the form's tell, and still clears the box. The include then goes, and the same swap has to happen in the loan, scientific, simple calculator, unit, temperature and math keypad forms. The bmi result type also needs the refusal member in place of error, which still needs a look.

For the read-only result boxes in addBox, the design height is smaller than what the large font needs. When sizeHint's height is bigger than the box height, I grow the box to that height and move it up by half the difference, so it stays centred on its design position. I then call showElided so overlong text is cut visibly rather than silently. A test should cover two things: a refused input leaves the box empty, and a grown box keeps its vertical centre.